When two copies of the app start at nearly the same moment, the one that loses the race to listen can take over the winner's local socket. Files opened with the second launch should go to the instance that is already running, whose socket stays untouched.

Right now OpenFilesChannel::listen builds a QLocalServer with UserAccessOption and listens on the server name. If that fails with AddressInUseError, it treats the socket as stale, calls removeServer, and listens again. main only calls listen after handOver has failed, and the existing comment assumes that a failed handOver means the socket is stale. In a race that assumption is wrong: the other launch may start listening between our handOver and our listen. There is a second problem. With access options set, Qt binds somewhere else and renames the socket into place, which replaces whatever socket already sits there. So I can't count on the listen failing at all; I have to check before I bind.

I'll add a private isAnswering that tries to connect a QLocalSocket with a 500 ms wait, and listen returns false if something answers. In main, when listen returns false, the launch calls handOver again and exits if that succeeds. There is a gap left, since the probe and the bind are not atomic, but this covers the likely case. The new test opens two channels with the same name. It should check that the second listen fails, that the second channel is not listening, and that the first one still is.